The spray window can run one powder injection at a time, and nothing more. To find a good injector setting, users have to guess a value, run, read the charts, and repeat. They want the program to scan a range of injector settings and suggest the best one, and to carry that setting into the next spray. Because a scan takes minutes, they must be able to stop it and keep using the window in the meantime. The in-flight sensor and size-class results also need a chart page of their own that can be viewed, printed and exported as CSV, the same way the existing pages are.

Today the window holds one background job, job_, a SprayJob started from the Powder and Injection dialog. updateStates enables that dialog based on hasField() and running(), and Back to TORVEX based only on running(). The Charts menu offers All, Trajectories, Along the Flight and At the Substrate, and each of these can be printed and exported. Progress for a run appears in a QProgressDialog. No part of the window varies an injector setting over a range, and the sensor and size-class results only reach the user through kavel-run's sensor.csv and size-classes.csv.

I plan a second job, tuneJob_, which runs a TuneJob over the chosen powder (chosen_) with a configurable number of particles per step. I will keep it apart from job_ and not fold the scan into SprayJob, because its outcome is a different type (TuneOutcome) and the run-outcome handling in finishRun should stay as it is. The catch is that the two jobs must exclude each other. So startRun refuses when tuneJob_ exists, startTune refuses when either job exists, and updateStates computes busy as running() || tuning() for the dialog, the new Tune Injector command and Back to TORVEX. backToTorvex also has to check tuning(). closeEvent must cancel and wait for the scan as it already does for the run, or the thread would outlive the window.

A scan takes minutes, so a modal progress dialog would block the window. Instead I report progress in the status bar ("Tuning the injector: N %") and add a permanent Stop Tuning button there. It is shown only while tuning() holds, and a matching menu command does the same thing. finishTune is connected to the job's finished signal, so the job emitted the call. I cannot destroy the job inside that call, so I release it with deleteLater after copying the tune options and the outcome. I have to clear tuneJob_ before calling updateStates, otherwise Stop stays enabled.

For the outcomes: when the scan completes, the new outcome replaces tuneOutcome_, inputs_.tune points at it, and the window switches to the tune page. If chosenSettingText comes back empty, no step reached the standoff and I say so. Otherwise, and only when the window is visible so tests are not blocked, I ask whether to use the setting. A cancelled scan leaves the previous completed scan on the page and a status message saying so. BadInput shows the outcome's message. Use Tuned Setting is enabled when nothing is busy and chosen >= 0. It goes through rememberChoice, so the setting is carried into the next spray the same way a powder-dialog choice is.

Beyond that, the new views kViewSensor and kViewTune need menu and print entries. CSV export needs branches of its own: the tune page writes tuneCsv and needs inputs_.tune rather than a run outcome, and the sensor page writes two tables, sensorCsv and sizeClassesCsv, which match what kavel-run produces. waitForTune mirrors waitForRun for the tests. The header needs the ids 104–106, 115–116 and 125–126, the new members, and tuneParticles_ with a default of 300.

A test should confirm that Use Tuned Setting starts out disabled, that startTune succeeds while startRun is refused during the scan, that stopping a scan leaves the window usable with no job held, and that a completed scan shows the tune page and enables the setting so it can be applied. Page tests should confirm that the tune page says "No tuning scan yet" without data, and that the sensor page draws its numbers.